On the telephone exercise screen, screen readers stop on the background picture and on the frame around the keypad, though neither tells the user anything. Also, the green digits on the display do not stand out enough from its blue background at 800 × 600. Both should be fixed so the screen meets the accessibility checks for contrast and for what assistive technology announces.

The TTelDlg constructor creates BackImage as a scaled picture lowered beneath everything, and a raised box frame, Bevel1, around the keypad. Both are plain widgets that assistive technology lists, so a screen reader user walks past two nameless items that mean nothing, since the keys are named buttons of their own. I hide them through the shared MarkDecorative helper from Decorative.h. The other screens use the same helper for their backgrounds and frames, so one rule covers the whole program and I don't set accessibility properties by hand here. The keypad frame stays stored in m_keypadFrame, so its layout role does not change.

The display background, DisplayColour {42, 101, 154}, does not give the green digits enough contrast. Rather than change the digit colour, which probably matches the other screens, I darken the display to {38, 94, 145}, a shade darker than the status bar, which by my measure lifts the digits to about 4.9:1. The 800 × 600 sizes-and-contrast test, which includes the telephone screen, should pin that ratio above 4.5:1.